On many Linux machines the host's own name resolves only to a loopback address such as 127.0.1.1, so the main window shows that as "your address". A peer cannot call it, so the label is useless exactly when people read it to share it. When the resolver gives only a loopback, the window should show a real interface address the peer could reach. If no such address exists, it should keep the loopback. Every other case stays as it is today: the resolver's last address, an empty label for an empty list, and "No network.." with Connect disabled when the name does not resolve.

Today GetLocalIPAddress asks the LocalAddresses seam, or falls back to the system resolver. It returns the NoNetwork text on nullopt, an empty string for an empty list, and otherwise the list's last entry. Nothing looks at whether that entry is a loopback. On hosts whose hostname maps to 127.0.1.1 in the hosts file, Label4 therefore shows an address no peer can call. The resolver is doing exactly what it was asked to do; it is simply the wrong source in that case.

I want to keep the resolver as the primary source and consult the network interfaces only when it hands back a loopback. The obvious alternative is to always list interfaces and drop the resolver. That would change what every correctly configured host shows today and make the "last wins" rule meaningless. So I'll pull the choice into a small pure function, ChooseLocalAddress, which takes the resolver result and a callable for interface addresses rather than a ready list. That way the interfaces are only enumerated when needed. It can live beside an interface-address type carrying the address text and whether its interface is up. The main form gets a matching LocalInterfaces seam, and the production default walks QNetworkInterface in the system's order. The no-network text probably moves next to that function so FormCreate compares against the same constant.

Edge cases need care. When interfaces are consulted, loopback entries there must be skipped too, probably along with addresses on interfaces that are down. If nothing usable remains, the resolver's loopback stays on screen. An empty resolver list still yields an empty label, and nullopt still yields "No network..". Neither asks the interfaces, even if some exist. The test window harness also needs an empty LocalInterfaces seam so it never touches the real machine.

The parameterised LocalAddress test should gain an interfaces column and a more accurate name. The test rows should pin several things. Several non-loopback resolver addresses still give the last one, even when interfaces are on offer. A lone 127.0.1.1 gives way to 10.0.0.5 while skipping an interface's 127.0.0.1. A lone loopback with no interfaces stays. And the empty and unresolvable rows are unaffected by available interfaces, with Connect enabled or disabled as before.